The monitor can raise alerts, but it has no way to hand them to a program of the operator's choosing. Operators who want a page, a ticket or a custom script today can only watch notifications or scrape collectors. I want a program given by absolute path with `--alert-command` to run for each alert, with the alert's details in its environment and its text on standard input. Runs that are dropped, fail or are killed should be counted, reported in the status line and in the metrics, and commands still running should be allowed to end before the monitor exits.

The monitor header is where the outputs live. `MonitorOptions` holds forwarding, store and alert options, `startOutputs()` builds the `Forwarder` and, when there is a store path, the `EventStore`, and `finish()` gives the collectors and the store `FORWARD_FINISH_MS` to send and commit. Nothing acts on `AlertRules::alertsRaised` beyond forwarding, desktop notification and the metrics' count of alerts. The metrics exporter already publishes `sorvane_alert_commands_failed_total`, but only as a constant zero, so the count exists in name with nothing behind it.

I am adding an `AlertCommandOptions` member to `MonitorOptions` and a `std::unique_ptr<AlertCommands>` owned by the monitor. Like the store, it exists only when a path is configured, and it is made in `startOutputs()` so it shares the pipeline's thread. Alerts should be folded over the notification interval, as the desktop notifier does, so a burst of alerts does not start a burst of processes. That interval can change in the Settings window, so I read it from `m_rules.options()` at each batch rather than fixing it at construction. In `finish()` the commands end against the same deadline as the store: they have been running all along and get no extra time. The `finish()` comment must now mention them.

For failures I expose `alertCommandsFailed()`, which returns zero when there are no commands. The count lives on the pipeline's thread, so the metrics side copies it under its mutex on `statusChanged`, which the commands emit through `failedChanged`. The option parser rejects relative or non-executable paths. Tests should pin down several things. With no path, no commands are made and the count stays zero. A failing command increments the metric. A command still running at shutdown is ended by the shared deadline.